When the connection settings name a client certificate, key, root certificate or revocation list file that exists but cannot be read, libpq 15 fails after TLS is agreed. Its error gives as the reason a buffer its GNU strerror_r never wrote, so the message shows leftover freed memory or no reason at all. Users should instead get a clear refusal that names the file, the setting, and the system's actual reason.

Today the backend runs CheckSocketFolders and then calls Connect, so an unreadable sslcert reaches libpq. libpq 15 opens the certificate only after the server accepts TLS. When the open fails, it builds its reason from a buffer that GNU strerror_r never filled. The message then reads past that buffer up to some NUL, which can expose bytes of freed memory, or it shows nothing. Scrubbing cannot repair this, because the reason is garbage before it ever reaches us. So I check the files myself before connecting, in a new CheckTlsFilesReadable next to CheckSocketFolders, and call it inside the same try block so the values are still wiped if it throws.

The check skips everything when sslmode=disable. It covers sslcert, sslkey, sslrootcert and sslcrl. I leave missing files, empty values and non-regular files to libpq, since a missing certificate simply means no certificate. Readability uses faccessat with AT_EACCESS, and the reason comes from std::error_code, not strerror_r. The test runs as another user. It should expect the new wording, "the file … (sslcert) cannot be read: Permission denied", and should still confirm that no secret appears in the message.